When a model has a damaged face with a corner that is not a number or is infinite, its other corners still count toward the fitted view. A far-off corner can then widen the box around the model, so the camera fits badly. Such a face should be ignored completely, the same way faces of zero area are.

Today `for_each_face` checks only that a face's corners are in range. `model_bounds` then skips a face when its `drawn` vector is exactly zero, and `BoxBuilder` drops each placed point that is not finite. A corner that is NaN or infinite makes `drawn` non-finite, not zero, so the face passes. Its finite corners still reach the box, even when they sit far away. `model_facing` has its own guard for a non-finite length. I want one rule in one place: `for_each_face` skips a face whose placed corners are not all finite, and also skips a face whose `drawn` is zero. The lambdas then no longer need their own checks, and the separate `zero` helper can go.

With finite float corners, every product stays finite in double, so the finite check before the cross product is enough. The header comment for `model_bounds` needs to say that such a face drops all its points, while hair and bones are still filtered point by point. The tests should add a NaN corner and a negative-infinite corner next to far finite ones. They should check that neither case widens the box or turns the camera.